Deciding whether a device name is an "rfc2217://" network port is done twice. The port-listing code has its own check, and the URL parser repeats the case-insensitive scheme comparison with different code. The two could drift apart. Network addressing should have one case-insensitive test of the scheme that both places share, so they always agree.

Today the port-listing file holds IsNetworkPort, declared in its own header. It compares kRfc2217Scheme against the start of the device with std::equal and std::tolower. Meanwhile ParseRfc2217Url in network_address loops over the scheme itself and lowercases only 'A' to 'Z' by hand. The two tests say the same thing in two ways. The parser needs this test, and it lives next to kRfc2217Scheme, so the shared check belongs here. I'm moving IsNetworkPort into network_address, declaring it next to the scheme constant, and having ParseRfc2217Url call it after its length bounds.

IsNetworkPort accepts a device exactly as long as the scheme. ParseRfc2217Url still rejects that case through its own `<=` length check. I'll switch the loop to std::tolower on an unsigned char and include <cctype> here, dropping that include from the old file. Callers of IsNetworkPort that included the port-list header probably need the network_address header now, which needs a look. Tests should pin down mixed-case schemes, the bare scheme (a port, but not a parseable URL), and names shorter than the scheme.